When two copies of the program crash, each crashed lottery should be offered again, once, to a later start. That works when the later copies run side by side. If the user instead starts the program several times one after another, closing each before the next, a crashed lottery kept under another copy's name can be missed. Every crashed lottery should come back either way.

At present `offerRestore` takes a `HeldName` for "lottery-in-progress"/"json" in the state folder, and it offers whatever file sits under that name. Which name it gets seems to depend only on which names are not held by a running copy, probably the first free one. When later copies run side by side, they spread over all the names, so every left file is found. When each copy closes before the next starts, the first name is free every time. Each later start then probably lands on the same name, and a lottery left under a second name is never offered. I want the normal start to prefer a name that a copy left a file under, so I add a taking mode to `HeldName`, with `LeftFileFirst` for the start. In the fallback branch, where the damaged file cannot be moved aside, the replacement name must not hold a file at all (`NoFileOnly`). Otherwise this copy would take another crashed lottery's name and overwrite it, or claim that lottery without offering it. I also pull the stem and extension into shared constants, since two call sites now repeat them.

The existing test should gain a case where both copies crash and the later starts each exit through `exitButton` and are dropped before the next begins. It should still check that each start sees at most three two-way questions, and that the sorted restored columns equal the sorted kept ones.